The X11 tests each copy the built tavro executable into their temporary emulator directory by hand and set its permissions. They only check that the copy worked. If setting the executable bit fails, nothing notices, and the later failure to start the program is confusing. Installing the program should be one shared step, and it should report failure clearly.

Right now the EditorFrameX11 test and a fixture in another X11 test repeat the same three steps. Each builds the path with dir.file("tavro"), copies TAVRO_EXE there with QFile::copy under ASSERT_TRUE, and then calls QFile::setPermissions without checking the result. A permissions failure is therefore ignored, and the session would try to start a file that can't run. The duplication also means any fix has to go in every test.

I'll move this into EmulatorDir, since it already owns the temporary directory and its file() helper. The new method copies the binary and sets owner read, write and execute. It returns the path, or an empty string if either step fails. Returning an empty string rather than asserting inside the helper keeps gtest macros out of support code. Callers then do ASSERT_FALSE(program.isEmpty()), which also works inside the fixture's setup. Both call sites drop their QFile include. Any other X11 test that copies the binary the same way probably still needs a look.